The first-run import of the sample wallpapers can be lost today. As soon as the options are loaded, the "JustInstalled" request is cleared. So a start that never saves, such as "-close" or a start without a display, uses up the first run without the samples ever being kept. On platforms without an installer, a fresh store is treated as a first run even when it already holds a collection from an older version or one filled by hand. Saving the options also re-applies the desktop. The request should stay in place until the samples are actually stored, and saving should only write.

Right now `OptionsKeeper::LoadOptions` does three jobs at once. It reads every option with its defaults and limits and applies the change-mode and empty-period rules. Then it calls `ApplyDesktopOptions`, and finally it runs `ImportInstalledWallpapers`. The import writes "JustInstalled" as "0" as soon as it has added the entries. The samples themselves only reach the store with a later save, so the cleared request and the collection are not stored together. Any run that gets past loading but never saves loses the first start for good. `SaveOptions` also calls `ApplyDesktopOptions` before writing, so every save touches the desktop as a side effect.

I want to split loading into two steps: `ReadOptions`, which only reads and applies the rules, and the import as a separate call the caller makes once the whole saved state is restored. Putting the options on the desktop moves out of the keeper entirely and becomes the caller's job, or the dialog's for the scheduler. The caller code that used to rely on `LoadOptions` and on `SaveOptions` applying the desktop still needs a look, so that nothing stops applying. I could have kept `LoadOptions` and only deferred the write. But then the desktop and the import would still run before the caller has restored the rest of its state, and the ordering problem would stay.

For the request itself, the import will remember that it ran in an `imported_` member instead of writing straight away. `SaveOptions` then writes "0" next to the options it already writes, inside the caller's batch when one is open. The same flag makes a second import call a no-op, so calling it twice cannot add the samples twice. If the maker folder is missing, the import still counts as done. The request is cleared at the next save, just as before, only later.

The fresh-store flag becomes `setImportWhenUnmarked`, and it means something narrower. An empty "JustInstalled" value means the request was never written. Only in that case does the flag apply, and only while the collection has no rows. Such a store was probably never really started. A store holding a collection was filled by hand or by an older version, and the samples would only crowd it. Any value that is written, including "0", goes through the numeric read. So "0.0" and text such as "yes" still ask for nothing, and "2" still asks.

In the tests, the `Run` helper's `load` calls `ReadOptions` and then `ImportInstalledWallpapers`. The load test no longer expects `applied` to be 1, because the keeper no longer touches the desktop. The save test expects `applied` to stay at 0.

The tests need to pin down a few more things. In the first-run import, "JustInstalled" still reads "1" after the import and only turns to "0" after `SaveOptions`. All the cases now save before checking the stored value, and those that do not ask should leave the value as it was. That includes the missing-folder case, which should still clear the request on save. Two data rows need to be distinct: "missing, no installer" imports, while "zero, no installer" does not, because a written "0" is a real answer even on a platform with no installer.